Today a compound file can only be written by building all of its bytes in memory first. The caller then copies them into a file. A large workbook is therefore held whole in memory at least once before anything reaches the disk. I want a way to write the compound file straight into a file the caller has already opened. The bytes on disk must be exactly what the in-memory writer produces. When the disk fills up or the write otherwise fails, the caller must get a file-access failure that carries the system's own reason, such as "no space left", so it can be reported to the user.

Right now `writeOle2` gives libgsf a memory sink, closes the root, and copies the finished buffer into a `QByteArray`. The Excel backend then passes that array to a `QSaveFile` in a single write. For a workbook with multi-megabyte streams, the full container sits in memory while it is written. When a write fails, the only detail available is whatever the `QSaveFile` error string says. I want a second `writeOle2` overload that takes an open `QFileDevice` and streams into it. The backend's close path can then open the save file, hand it over, and still commit atomically afterwards.

To keep one code path, I am moving everything that builds the storages and streams and closes the root into a shared helper that takes any sink. The memory overload keeps its behaviour, and the file overload gives the same helper a stdio sink. libgsf's msole writer seeks back to write the header at the end, so a plain sequential adapter would not work. Instead I `dup` the device's handle, `fdopen` it, and let libgsf drive that `FILE`. I need to handle the fd having no handle, a failed `dup` and a failed `fdopen`, then check `ferror`, `fflush` and `fclose` and turn `errno` into a `PathFileAccess` Failure built from `strerror`. Where `errno` is zero after a stream error, I fall back to `EIO`. The backend rewraps a `PathFileAccess` Failure from the writer with its own "無法寫入 path" prefix.

The test should pin down two things. First, writing into a `QFile` gives exactly the bytes of the in-memory writer for a container with a roughly 3 MB random stream, a small stream and a storage carrying a class id. Second, writing to `/dev/full` fails with `ErrCode::PathFileAccess` and the `ENOSPC` message. That second check should skip where `/dev/full` cannot be opened.